The kill-while-writing tests for pelk and tivor can trip over the wrong file. The helper kills the run as soon as any new partial file appears in the scratch directory. Pelk also writes bookkeeping files such as serial.txt and remove_e.txt through partial files. The kill can therefore land while one of those is being written rather than the output the test is checking. The test then reports a partial name that has nothing to do with who.txt or tivor.txt, and its assertions can fail or pass for the wrong reason. Each test should kill only once the partial file of the output it cares about has appeared.

Right now `killWhileWriting` records the partial files that exist before the run. It then polls `partialNames()` until the deadline, until the process ends, or until a name shows up that was not there before. The last such name in the first listing that has one counts, whatever it belongs to, and the process gets SIGKILL. For pelk that is fragile. The bookkeeping files (serial.txt, remove_e.txt) go through the same partial-then-rename path, and they may be renamed into place before the kill. So the kill may hit during a bookkeeping write, or the loop may latch onto a bookkeeping partial file. Later checks on the returned name, and the check that the next run removes it, would then be about the wrong file.

The fix I prefer is for the caller to say which output it means. I'll add a parameter `of` and accept a new partial name only if it begins with that prefix, via `name.rfind(of, 0) == 0`. The other option is to hard-code an exclusion list of bookkeeping names inside the helper. That ties the helper to pelk's internals and breaks quietly when another bookkeeping file is added. A positive match on the target is narrower and reads better at the call site. I'll keep the existing "not in `before`" condition alongside the prefix test, so stale partial files from earlier iterations still don't count.

The prefix relies on how partial files are named. I'm assuming they start with the target's own name, which the prefix match needs. I should check this against the naming code before settling on the strings. The pelk test passes "who", which covers who.txt. The tivor test passes "tivor.txt". Because the check is on a prefix, a bookkeeping file whose name starts with "who" would still match. None of the names mentioned here do. If no matching file appears before the run ends, the helper still returns empty, and the existing `ASSERT_NE(partial, "")` reports it as before.

Both callers have to change along with the declaration in the class and its doc comment. The doc comment should say that only partial files beginning with `of` count. The loop also gets a short comment explaining why the bookkeeping files are ignored.

Beyond the assertions they already make, the tests should pin down that the kill happens while the named output is being written. That means the old who.txt or tivor.txt contents survive, the exit status is 128 + SIGKILL, and the returned partial name belongs to that output. Then the later check that the next pelk run clears that partial file means something.